The top-of-file comment in the JSON reader no longer matches how parsing is split: it says simdjson On-Demand builds the DOM and the strict parser only explains rejections, but the strict parser probably also handles small texts now. Please correct that description and make two dense conditionals in string and key decoding easier to read, with no change in behaviour.

The header comment says simdjson builds the DOM and the scalar parser only explains rejected texts. The reader probably now sends small texts through the strict parser too, and uses simdjson only for large ones, so the comment misleads anyone reading the file. I'll reword it to that split. In the string path, one long condition tests for a backslash at body[plain] within available, checks s_.size() against kOnePassText, and calls decode. In the object-key path, the unescape call computes available plus simdjson::SIMDJSON_PADDING inline.

I'll move the backslash test into an `escaped` local and the padded length into a `readable` local. I'm not restructuring the fast paths, because this is only meant to make them readable. The `&&` order has to stay, so decode still runs only after the escape and size checks pass. The length given to unescape must still include the padding. On failure, control still falls through to scan_string, and errors are still reported at i_ + 1 + error_at. Existing tests should pass as they are. Worth pinning down: an escaped string in a small text, an escaped key that ends close to the end of the buffer, and an error offset for a bad escape.